The benchmarks each build their own receipt-printer print state by hand, and the copies have already drifted: one declares rotate-180 capability and the other does not. Both should describe the same 42-column, 180×180 receipt printer so their timings stay comparable.

Right now BM_MapAndTranslateReceipt builds a PrintState inline. It sets printerType, capRecPapercut, linecharsNormal and recLineChars of 42, lineSpacingDots of 30, recLinesToPaperCut of 4, and units from MakeUnitTables(180, 180). Another benchmark file has a file-local ReceiptPrinter() with the same fields, plus capRecRotate180 = 1. Because the setup is copied instead of shared, the two have diverged, and any later tweak would have to be made twice.

I'll move ReceiptPrinter() into a shared bench header and have both benchmarks call it. I'm not just patching the inline copy to match, because that leaves the duplication in place. Assuming the shared version keeps the rotate flag, this benchmark now runs with capRecRotate180 set. Translation could probably branch on it, so I'll check whether that changes the output or the timing. The bench build target also needs the new header and whatever file defines the function. A check should confirm that both benchmarks still build and run, and that the state they get is identical.